When a container asks for cropping, the crop filter may not get the values the container gave. Each of the four edges is an unsigned 32-bit value and can run to ten digits, and values that long may arrive cut short or changed. The filter should get every value exactly as stated. Then a reasonable border is applied as asked, and an absurd one is refused by the filter on its own terms rather than quietly becoming some other crop. The filter tests should pin this down.

The input filter's options carry crop_top, crop_bottom, crop_left and crop_right as unsigned 32-bit values. When the IFILTER_FLAG_CROP flag is set, configuring the graph inserts a crop filter. Its width is set as "iw-left-right", its height as "ih-top-bottom", and x and y come from left and top. I suspect the text for those arguments is built in a way that does not hold the longest case, probably a fixed-size buffer. With four ten-digit numbers, the w and h expressions are the longest parts, and the library would then receive a truncated value. The part that still needs a look is exactly how the argument text is built today.

The fix I want is to build that text so it grows with its content, rather than just enlarging a buffer. A larger constant would only move the limit. A growing string cannot cut a value short, however many digits each edge has. Nothing about how the crop is expressed should change. The filter still gets the same four options with the same meaning, and a failure from the library should still come back from configure as it does now.

The test runs two cases through a null input with the crop flag. The first is a plain border of 4/0/2/6, which must configure and give a 56x44 buffersink. The second uses four values near 4000000000, which must fail to configure. In both cases I check the library's log, which records each option it sets. It must show "Setting 'w' to value 'iw-L-R'", and the same for h, x and y, with every number in full. That proves the values reach the filter intact even when the filter then rejects them.